The command-line tool's --ini and --set options accept bad input without a word. A missing or unreadable --ini file quietly falls back to the built-in defaults. A --set value the INI reader would not take as meant, such as a switch of 2 or a non-number length, is quietly taken or defaulted. A user who mistypes a path or a value should get a clear refusal that names the problem.

Today ReadSettings treats a missing or unreadable file as "all defaults". That is correct at start-up, but it is wrong when a user named the file on the command line. SetOption applies a value the way the start-up read would, so any non-zero integer turns a switch on, and a bad number gives the key's default. It only returns false for an unknown key. I keep both functions as they are, because start-up depends on that forgiving behaviour. Beside each I declare a stricter sibling. ReadSettingsFile returns an empty optional with errno set when the file is missing (ENOENT) or cannot be read. SetOptionChecked returns an empty string on success, or a reason that names the key, and leaves the options unchanged on a refusal.

Strictness per key follows the option table, which now has Switch, Number, Byte and Text rows. A switch takes only 1 or 0, a number must fit in 32 bits, and Delete must be 0 to 255. ReadIniBytes now sets errno to 0 on a successful read, so the caller can tell a missing file from one it read. The CLI usage text needs updating to match. Tests should cover a directory path, a missing path, a switch set to 2, a length that is not a number, and an unknown key. In each refused case they should check that the options stay unchanged.